The map service's connection limit needs a clear, dependable meaning. A local client holding many idle, byte-at-a-time or non-reading connections must not keep the geocoder's query waiting. A request refused for oversize lines or headers should end its connection.

Today the options say that a connection beyond maxConnections (256) closes an idle one, oldest first. They don't say what counts as idle, or what happens when none is. The limits comment says an oversize request is refused "without reading further", which leaves the connection's fate open. With request handling moving to our own daemon, I want these comments to state the contract exactly. Idle means a connection that has waited for a request without sending any byte of it. The one waiting longest is closed. If no connection qualifies, new connections wait to be accepted rather than being dropped.

Connections partway through a request, and stalled readers, are never evicted. So I raise the default to 512 for more headroom. After a 414 or 431 the rest of the stream cannot be trusted, so the connection closes. Tests should flood with idle, slow and stalled connections and still get a geocoder answer. They should also check that refused requests, including ones with control bytes in headers, end with a closed connection.